The differential test that casts numbers to DATE, TIMESTAMP and TIME on MEMORY, a single-user file and a multi-user file only passes or fails. When it passes, nothing records what each store actually answered. When it fails, the gtest messages show only the mismatched cases. I want each run to leave a plain-text record per store. For every number it should hold the literal, what Python's datetime makes of it, and what the select-list casts returned. That lets the stores be compared side by side and lets a reviewer read the answers without rerunning or debugging the test.

Right now the test loops over the numbers and, for each one, builds the CAST AS DATE and CAST AS TIMESTAMP expressions. It passes Answer(...) for those selects straight into EXPECT_PRED3 with Matches, against the Python-derived day and stamp and the "Invalid date value" refusal. Nothing keeps the answer string once the assertion has looked at it. So the only trace of what a store said is the failure message, and passing cases leave nothing at all. That is the gap: there is no artefact to compare across MEMORY, single-user and multi-user.

I'll hold the two select-list answers in locals, date_answer and stamp_answer. Both the assertions and a log string can then use them, without issuing each query twice. Querying twice would double the work inside the long single transaction and could in principle log something different from what was checked. The log is tab-separated with a header line. Each row has the number's SQL, the expected date, timestamp and time, a bar, and then the two answers. Answer probably returns text ending in a newline, so a small OneLine helper strips one trailing '\n' to keep each number on one row. It is deliberately simple: a multi-line answer would still break the row, but select-list answers here are single values or a refusal. I'm leaving out the TIME cast, the WHERE, INSERT and LARGEINT paths. The select list is what the header names, and the TIME cast is skipped anyway when Python gives "-".

The file gets written after COMMIT, once the loop is done. It goes to a directory built from QUIRVEL_TEST_OUTPUT plus "/cast_numbers_to_days", with one file per store named by StoreName(GetParam()) plus ".txt". I'll call create_directories first, since the directory may not exist on a fresh build tree. I'll open the stream in binary mode so the line endings stay '\n' on every platform and the files diff cleanly. Writing at the end rather than streaming keeps the loop unchanged. One consequence is that if a fatal assertion aborts the test earlier, no file appears. Since the checks are EXPECT, not ASSERT, the loop normally finishes even with mismatches, so the log is there precisely when it is most useful.

Other things need to change too. QUIRVEL_TEST_OUTPUT must be defined for this test target, probably as a compile definition in the build files pointing at a test-output/sql directory. That needs checking, along with whether StoreName is reachable from this file. I also need the filesystem and fstream includes. The header comment should say where the record lands, so a reader knows to look in test-output/sql/cast_numbers_to_days/<store>.txt.

For verification, the test's pass/fail behaviour must stay exactly as before, since the same answers feed the same predicates. After a run, each of the three stores should have its file. It should hold one header plus one row per number, with the expected columns matching the python table. A quick diff between store files should show only genuine differences in the answers.